When a message row is added to the main form's message grid while the current channel is ДМВ (channel 0), the channel column is probably left blank, as if no channel were selected. Operators then cannot tell which channel a message such as "Наличие КС" came from. Every valid channel (ДМВ, ГМВ1, ГМВ2, МВ1–МВ4) should be named in that column. An out-of-range channel value should leave the cell empty rather than show garbage.

AddMessageRow fills column 1 of the new row from CurrentChannel. I suspect the lookup treats 0 as "no channel" or starts counting at 1, so ДМВ falls through to an empty string while the others show up. The right mapping is a plain index into the seven names, ДМВ through МВ4, guarded by a bounds check so any value past the table yields an empty cell. I prefer that over adding a special case for 0, because a special case keeps the off-by-one shape that caused the bug. I still need to check how the production code indexes the names and fix it there. I also want to confirm that CurrentChannel, a uint8_t, cannot reach a negative or wrapped index.

The test should pin all eight cases in one loop. For each channel from 0 to 7 it sets CurrentChannel, adds a row and checks cell(MessageCount, 1) against the expected name. Channel 7 is the first unknown value and must give "". Streaming the channel number into each assertion shows which value failed. While I'm in this file, I'll brace the toolbar-size loop in EveryNamedComponentExistsAndTheWindowRenders. There, EXPECT_EQ sits under an unbraced if inside an unbraced for. Since gtest's assertion macros expand to if/else, that form invites dangling-else warnings. The braces don't change what that loop checks.